The sample-image maker reports its errors only in fixed English strings: a file that cannot be written, a raw serial number out of range, and block or page counts out of range. The rest of the program is moving to translatable texts, so these messages should come from the shared text catalogue too and appear in the user's language.

Today WriteFile and MakeSample build their error strings directly. WriteFile builds "cannot write " plus the UTF-8 path, and MakeSample returns literal sentences for a serial above 4194303 and for block counts outside 1..1024 or pages outside 2..8093 (its check is pages > 8192 - 99). These strings bypass the catalogue that the simulator's usage text is probably also moving into. So I include app/texts.h and swap each literal for a T(Tx::...) lookup. The path becomes an argument to the catalogue entry rather than being concatenated, because word order can differ between languages.

The range checks themselves stay exactly as they are. Only the message source changes. The catalogue needs entries for SimCannotWrite, SimSerialRange and SimSizes. Their English texts should keep the same numbers, and the sizes text in particular must keep 8093 so it still matches the 8192 - 99 bound. A test should pin down that each failing input still returns false with the expected text, and that the write error contains the path.